While Stop or a window close waits for the conversion threads, the window ignores all user input. A message box the worker is waiting on can then never be answered. Input should keep flowing during these waits so such boxes work. Commands started in the meantime must not run. The window must not be destroyed while a command is still running.

At present `DispatchPending` yields with user input masked out. That keeps commands from starting mid-stop or mid-close, but it also blocks the user from answering a box the worker waits on, which may already be open higher up this thread's stack. `Dispatch` refuses every command only when `closing_` is set, and `OnCloseWindow` vetoes only a second close. Once all input is served, that is not enough. A Stop can then be re-entered, and a close can arrive while a command's dialog is open or while `OnStopProcessing` is waiting.

So I'll yield for every event category and move the guard into the frame. A `waiting_` flag set around `OnStopProcessing`, together with `closing_`, gives `IsWaiting`, and `Dispatch` checks it. I'll also count the commands running. A close arriving while the count is above zero is vetoed and remembered, then posted with `CallAfter` once the outermost command returns. A test should pin down three things: a command given during Stop is dropped, a close during a command's dialog happens after that command returns, and the worker's box can still be answered during the wait.